Today, converting a Rich Text document to rtf output throws away the source markup: the document is parsed into a model and then written out again from scratch. Anything the model does not carry is lost, even in parts of the file that need no change. The rtf-to-rtf path should instead rewrite the source where it stands, both for single-file conversion and in batch, and both for file output and for standard output.

Right now the single-file `ConvertOne` reads the input into `bytes` and hands a view of it to `ParseDocument`, which returns a bare `Document`. It then swaps `bytes` away to free the memory. `ConvertInto` builds `ConversionOptions` itself for the "-" case and calls `ConvertDocument`, and `WriteConversion` does the same for files. The in-place rtf conversion needs the original markup and the reader's source spans, and those are gone by the time we convert. So parsing has to know the settings up front: it takes `bytes` by rvalue together with the `ConversionSettings`, asks the reader for spans when `ConvertsInPlace` holds, keeps the markup only then, and frees it otherwise. The swap that used to sit in the tool now lives in the parser.

I'll route both stdout and file output through one shared `ConvertSource`. That removes the duplicated options setup in `ConvertInto` and makes the two sinks behave the same. I compute `settings` once and reuse it for parsing and converting. Otherwise a mismatch between how the input was read and how it gets converted could creep in. The batch `ConvertOne` needs the same signature update. Tests should check three things: rtf output keeps source markup the model drops, both through "-" and through a file; non-rtf outputs are unchanged; and parse errors still report the name and byte offset.